In an owner-drawn list box, an item marked disabled is painted with the disabled background even while the list itself is enabled, so it looks like a grey hole in the list. A disabled item should keep the list's normal background and show only greyed text.

`DrawItem` builds `dwState` through `ItemState` with the enabled flag set to `IsWindowEnabled() && info.bEnabled`. That one state drives both the background and, probably, the text colour later on. When the item is selected or has no colour of its own (`TI_CLR_NONE`), `DrawListItemBk` receives a state without `TI_STATE_ENABLED`, so the visual manager paints the disabled background. Splitting the per-item flag out of `ItemState` would also change the text colour, which must stay grey. Instead, I pass the background call a state with `TI_STATE_ENABLED` OR'd in whenever the window is enabled, and leave `dwState` alone for everything else.

If the window itself is disabled, the original state goes through unchanged, so the whole list still looks disabled. Items with their own `clrBack` that are not selected still go through `FillSolid` as before. A test should check three cases: a disabled item in an enabled list, both with and without selection, has the same background as its neighbours and grey text; and a disabled window still draws disabled backgrounds.